Sending a file to a LAN peer is slower than it should be on multi-core machines. Each chunk is read, sealed and sent before the next is read, and sealing is CPU work done on the stream's own turn. A single large download therefore uses about one core while the rest sit idle. I want several chunks of one stream to be sealed at once when cores are free, falling back to one at a time when many downloads run together. Chunks must still leave strictly in order, and read errors, sealing failures and closed channels must be handled as they are now.

Today `stream_file_over_lan` keeps one chunk buffer, one `inner` and one `envelope` for the whole stream. Each pass of the loop calls `read_full` into the buffer after the `kSealTagBytes` prefix. It then runs `build_file_chunk_envelope` inline and sends the result on `download.outbound`. The loop stops after a short read, and otherwise yields with a `post` before the next chunk. Sealing runs on the coroutine itself, so read, seal and send are strictly serial. However many threads the executor has, one stream keeps at most one core busy.

The fix is a small ordered pipeline. I read ahead up to a window of chunks, each into its own slot. Each slot's sealing is posted to the executor, so it can run on any worker thread. The coroutine then waits on the front slot, sends it, and recycles it. Order is kept because the deque is only ever popped from the front. The slot has to signal the coroutine from a worker thread, so I use a `concurrent_channel` with capacity 1 and `try_send` from the job. A plain channel is not thread-safe, and waking the coroutine by cancelling a timer is easy to race. The key and transfer id move into `shared_ptr`s, and each job holds its slot by `shared_ptr`. If the coroutine breaks out with jobs still running, those jobs still have valid data to write into.

An unbounded read-ahead would be fast, but by the comment each slot in flight holds about 2.5 MB of buffers. So the window is half the hardware threads divided by the number of running streams, clamped to 1..4. A global atomic counts the running streams, raised and lowered by an RAII guard for the coroutine's lifetime. The window is checked again each pass, and spare slots are dropped when it shrinks. A stream started alone backs off when others join.

The end conditions must match the old loop. An empty file still sends one zero-length chunk, because a zero read only stops the stream when `chunk_index != 0`. A short read ends reading after that chunk is queued. A file that is an exact multiple of the chunk size ends on the next zero read. A read error is stored in its slot rather than printed at once, so the chunks before it still go out before "Error reading chunk" is printed. When sealing fails, that chunk is skipped and the index still advances, as it does now. A closed channel still breaks with the same message. The `post` yield still happens only after a full chunk. Before reuse, I clear the slot's `read_error`. The `sealed` flag and `envelope` are overwritten by the next job.

Real parallelism depends on the executor running on more than one thread. That probably depends on how the runtime is created and is worth a look. The sealing function must also be fine on a worker thread with per-slot buffers. It only touches its arguments, so that looks right, but I'll confirm it. The comment on the beacon call point in the daemon also reads poorly, so I'm rewording it while I'm there.

The existing download test covers 0, one chunk, one chunk plus one byte, and two chunks. With a window of one, the old serial path would already pass those. I'm adding a case of ten full 524,288-byte chunks plus 7 bytes. That case should pin that with several seals in flight, every chunk arrives, in index order, with the expected sizes, and the stream then completes.